Each scanline the renderer does more work than it needs to. The cached background path copies its per-tile opacity bits with copies whose lengths vary with the scroll position, so they cannot be turned into a few fixed wide moves. The sprite path copies one unbroken stretch of sprite pixels from the leftmost to the rightmost sprite, so two sprites at opposite edges of the screen cost a copy of nearly the whole line. I want both paths to do only the work the line needs, with exactly the same rendered output and sprite-0 hits at every scroll position.

Right now `DrawBackgroundCached` fills `BackgroundOpacityMask` with two `memcpy` calls. One copies `firstTiles` bytes starting at `first.Opacity[y][coarseX]`, and the other copies `coarseX + 1` bytes from `second.Opacity[y]`. Both lengths depend on the scroll, so each call goes through a real variable-length copy. On the sprite side, `DrawSprites` records a `lowest` and a `highest` offset. `CopySpritePixels` then walks every 16-offset chunk between them, including the empty chunks in between.

For the background I want both copies to be a constant 32 bytes. The first copy lays down 32 tiles starting at `coarseX`. The second one starts at `1 + firstTiles` and overwrites whatever the first left past its real tiles. Fixed copies read and write past what is needed, so both ends need room. On the source side, `Opacity` becomes a flat array with one extra row of 32 bytes. That lets a read starting at any tile of the last pixel row stay inside the array, and `PlaneFor`'s store changes to index `(r * 8 + y) * 32 + c`. On the destination side, the second copy can end at index `firstTiles + 32`, which is at most 64, so I grow the mask to 72 bytes. The layout comment says bytes 34 and 35 stay clear, and the copies may now dirty them, so I clear both again after copying. Nothing reads past 35, so the per-line `memset` in `Render` can shrink to the 36 meaningful bytes. That needs a named constant, because the array's size no longer describes them.

I could keep a plain two-dimensional `Opacity` and reach past a row's end into the next row. Reading past the last row would then run off the array, though, so the flat layout with an explicit slack row is the clearer fix.

For sprites I replace the range with a bitmask of touched chunks. A sprite at `offset` covers offsets `offset` through `offset + 7`, which puts it in chunks `(offset - 8) >> 4` and `(offset - 1) >> 4`, possibly the same chunk twice. `CopySpritePixels` then loops over set bits with `countr_zero`, so the code needs `<bit>` if it isn't already included. It first masks with 0xFFFF, because a sprite at X 255 sets bit 16, and that chunk is the right margin, which was never copied before either. One edge I have to confirm is the smallest `offset`. The old code guarded `lowest < 8`. If `offset` could ever be below 8, `offset - 8` would wrap as a u32 and the shift would be undefined. I believe sprite offsets start at 8 plus X, but I'll check the offset computation in `DrawSprites`. The `if (chunks)` test in `Render` takes the place of `lowest < highest`.

I'm not changing anything else. The left-column `Store64` and the colour mapping stay as they are. The mask still holds bit 7 of byte `n + 1` as tile n's leftmost pixel, so the sprite-0 hit logic that reads it should see identical bytes.

Tests should render lines with every `coarseX` from 0 to 31 and each fine X, including the last pixel row of a plane. They should check that the opacity mask matches a byte-by-byte reference, that bytes 0, 34 and 35 are zero, and that sprite-0 hits are unchanged. For sprites, the cases to cover are sprites at X 0 and X 255, two sprites straddling a chunk boundary, and two sprites far apart, where the untouched middle of the row must be left as the background drew it.